Each publish on the stream fanout costs more the more listeners are connected. Every consumer waiting for the next chunk is woken with its own job posted to its executor. With thousands of listeners, which nearly all share the stream server's executor, that becomes thousands of posts every ~21 ms encoder frame, and it eats server CPU. One publish should wake all of its waiting consumers with far less scheduling overhead. Each consumer must still complete exactly once, on its own executor, with the published chunk. Tests also need a way to know that a publish's wakeups have been handed off before they run the executors.

Today `Fanout::publish` takes a snapshot of the listeners and calls `Listener::push(chunk)` on each one. If a listener has a `waiting_` consumer, push moves it out and calls `resume`. `resume` does an `asio::post` of a lambda that holds the handler, an executor work guard and the chunk. `wait` and `end` go through the same `resume`. So one publish becomes one post per waiting listener, and every post also allocates its own handler job.

The per-listener cost sits in the post itself, not in the bookkeeping. Waiters that share an executor could be completed by a single job. My plan is to give push an overload that only collects the waiting waiter into a per-publish wakeup list and does not post it. Once every listener has been visited, the list gets posted. It splits the waiters into groups that share an executor, and each group gets one job that calls `complete` on every member. The obvious shortcut would be to post everything to the first waiter's executor. That is wrong: a handler bound to another io_context, or a `use_future` consumer, has to land on its own executor. So the Waiter interface needs a way to ask whether two waiters share an executor. It compares the executor type through `typeid` and then compares the executors for equality. The single-waiter paths in `wait`, the plain `push` and `end` still post alone, wrapped as a group of one.

For outstanding work I'm dropping `executor_work_guard` and instead preferring `outstanding_work.tracked` on the associated executor. That gives each waiter a tracked executor that can be stored and compared. It also keeps the io_context from running dry while consumers wait.

There are some edge cases. The collecting push still checks `ended_` first and still respects `limit_` when it queues. It copies the chunk into the queue rather than moving it, because the same chunk has to be handed to every listener and kept for the wakeups. Posting now happens after all the listener locks are released, rather than under each one. I think that's fine, since a woken waiter cannot re-arm until its completion runs, so later chunks still queue in order. To make the deferred posting observable I'm adding a delivery mutex that `publish` holds for its whole run. A settle call takes the same mutex, so it returns only after any publish in flight has posted its wakeups. That also means publishes are serialized, which I should keep in mind for concurrent publishers.

Other parts have to change along with this. The header needs the new Waiter virtuals, `HandlerWaiter` built through `asio::prefer`, and a friend declaration so Fanout can use the wakeup type. I also want a separate load program that measures CPU use and publish cost at 100 to 5000 listeners. The key test wakes six listeners split across two io_contexts, plus one `use_future` consumer, with a single publish, then settles and runs each context on its own thread. It should pin down that each handler runs exactly once, on its own context's thread, with the right chunk, and that the future is ready too. The existing tests for once-on-own-executor and for queued chunks should keep passing unchanged.